Pictures carry a stamp that includes today's date, so making the same picture again on another day gives a different file. Honor SOURCE_DATE_EPOCH, the common reproducible-build convention, so that the stamp's date can be pinned and outputs, including the approved-transcript test, come out the same every time.

Right now SourceStampOf fills the "Date" entry with QDate::currentDate() in ISO form, so every picture stamp depends on the day it is made. The transcript test compares digests of written files against an approved file, and the stamp date makes those digests drift from day to day. I want a small StampDate() helper, declared in the header next to SourceStampOf. It reads SOURCE_DATE_EPOCH as seconds since 1970 and takes the UTC calendar day of that instant, or falls back to today. I use toLongLong's ok flag, so an unset or non-numeric value falls back to today rather than becoming 1970. I read the UTC date and not local time, so the result does not depend on the machine's zone. The header needs QDate, and the source file needs QDateTime.

The test sets SOURCE_DATE_EPOCH to 1764547200, which is 2025-12-01, around the commands and unsets it afterwards. Separately, the .dbf files carry a last-change day in header bytes 1 to 3. withoutDates probably doesn't catch those, so the digest should zero them first.